Saving a data file can leave it missing. The old file is renamed to the backup before the new image takes its place, and nothing is synced to disk, so a crash or power cut at the wrong moment leaves no data file at all. When a save fails, the report gives only a file name. DATFIL should always hold either the old file or the new one, whole, with both backup generations kept. A failure report should name the step that failed, the system's reason, and what is left on disk.

Today BACKIT writes the image to a temporary file. It then renames BAKFIL to BAKFL2 and DATFIL to BAKFIL, and last renames the temporary file to DATFIL. Between the second and third renames the name DATFIL does not exist. Nothing is synced, so even the order of the renames may not survive a power cut. On failure, `temporary.fail(name)` calls ACERR with just a name. I reorder the steps. First the image is written and synced under its temporary name. Next the existing file gets a second name beside BAKFIL: a hard link, or a synced copy where links are not possible. The old backup then goes to BAKFL2 and the second name becomes BAKFIL. Finally the temporary file is renamed over DATFIL in one step and the folder is synced. I rename over the file rather than delete and rename, because only a rename over the target keeps the name filled at every instant.

Failures carry a FileFailure with the step and the system error. The Stop callback therefore changes signature, and TdAuxFile and `fail` → `fail_writing` callers must follow. HCLOSE gains a reason too. One edge case: if the final rename succeeded but the folder sync failed, the report must say DATFIL holds the new data. Tests should check the three generations' contents, the "C" case keeping the old file as backup, the copy fallback, and that an injected failure at each step leaves DATFIL unchanged with the reason in the report.